When a VKT archive that has no record of its own is opened offline, its graph does not take the VKT scale ranges saved in the general settings. It should use those VKT ranges, and never the VK ones, so the archive opens with the scales the user set.

Today each family description ends in a flag, vkArchive. VK and VKR set it to true. For them, offline without an archive record, the code uses the settings of the archive's instrument and the VK scale categories of "Obecne nastaveni", and the cursor moves the archive's current record. VKT sets it to false, so its archive keeps only its own settings and never reaches the general scale categories. A yes/no flag cannot say which category set to load. I replace it with an integer, categoryType: 2 for VK and VKR, and 4 for VKT, which matches the type that CScaleCategories saves under. Every reader of vkArchive has to move to the new field. Those readers probably include the instrument-settings and cursor behaviour the old comment tied to the flag, and I still need to check where they end up.

The test stores VKT ranges for PF, f and THD under type 4. It also stores a different VK frequency range under type 2, to prove the VK ranges do not leak into the VKT graph. With the matching series enabled, it checks each trace's minimum and maximum. It also checks that opening the archive adds no "pristroje" subsection for the unknown instrument "Hala".